When the catalog reader builds its table tree, the code that looks up columns from the bulk column query is hard to follow. The result is wrapped in an optional, and the lookup nests an optional iterator inside it, with a double dereference. This is a cleanup, not a behaviour fix. A missing bulk answer and an empty bulk answer should both lead to the same fallback of asking each table one by one. The lookup should read as a plain map search, so the fallback path is obvious and harder to get wrong.

Today ReadAllColumns returns an optional ColumnIndex. It gives nullopt when OpenSchemaAllColumns yields no record set or when a std::exception is thrown. In DbCatalog::Read the lookup then becomes awkward: found is an optional iterator, empty when there is no index. The test `found && *found != index->end()` has to guard both layers, and the move goes through `(*found)->second`. The two-level optional adds nothing. An absent index and an empty index lead to the same outcome, because every table misses and falls back to ReadColumns.

So I'll have ReadAllColumns return a plain ColumnIndex. Both the no-rows path and the catch path return an empty map. The caller then does a single `index.find(TableKeyOf(...))` and compares it with `index.end()`. A miss still goes to ReadColumns. The comment above the function should say "none" rather than "nothing", since no optional is left. I considered keeping the optional and only flattening the lookup, but that keeps a distinction no caller uses.

One edge case is an exception thrown partway through reading rows. Before, that discarded whatever had been gathered. Now the catch block still returns an empty map, so the same rows-read-so-far are dropped and every table is asked individually, as before. The tableDone callback may already have fired for some tables in that case. Its calls are unaffected by this refactor, but the progress count could still deserve a look. Duplicate full names are still skipped through `shown`.

Tests should pin down three cases. With a connection returning no bulk record set, every table's columns come from ReadColumns. With a throwing bulk query, the result is the same. With a bulk answer that lacks some table, only that table falls back.